The shared driver header declares helpers that only one source file ever uses: forgetGivenParameters, valueText and civil. The jetdb PreparedStatement also keeps a copy of its SQL text that no caller reads. These exported names and the dead state blur the real interface. I want the header and the class to expose only what other code uses, with no change in behaviour.

Today the header declares forgetGivenParameters next to closeCursor. It also declares valueText and civil beside convertValue. Each is defined at namespace scope in its own file. I believe forgetGivenParameters is called only from the statement file and the other two only from the conversion file, though I still need to search the whole project, tests included, to be sure. If nothing outside uses them, I will move each one into an anonymous namespace in its defining file and drop its declaration. Their doc comments move with them.

In the conversion file an anonymous namespace already opens just before asNumber. I will start it earlier, so that civil and valueText sit inside it, rather than open a second block. Because these helpers are defined before the code that uses them, no forward declarations are needed. In the same pass I will remove PreparedStatement::text() and the Impl::text field that Database::prepare fills. Nothing reads them, so keeping them only costs a copy of the SQL. No behaviour changes. The proof is that everything still builds and links, and that the existing tests for parameter data, character and date conversions, and prepare still pass.